When the window is closed while compact mode is on and the program is started again, leaving compact mode does not bring the bottom panel back at the height it had before compact was switched on. The height the user chose should survive a restart in compact mode, so that leaving compact restores the same bottom panel size as leaving it within one session does.

In TWindowLayout::SetCompact, switching compact on remembers the bottom panel's height in m_BottomHeight and then hides the panel and the status bar. That member only lives as long as the window. When the program closes in compact mode, the bottom panel is hidden, and per the comment I mean to add, no height is written at close then. So the next session has no remembered height, and leaving compact gives the panel some other size. Going by the field name, the fix is to also write the height to opt::Window::BottomPanelHeight in the settings when compact is entered, inside the same !keepSize branch, and only when m_Settings is non-null. I keep the write in SetCompact and don't change the close path, because at close the panel is hidden and its height says nothing useful.

The test has to pin down a height that is clearly not a default. So I set Splitter2 so the bottom gets 120 and wait until the panel really is 120. Then I toggle compact on and off once, and check that the window and the panel keep their heights. Next I switch compact on, close, open a fresh TSession on the same store, and show it at 800×400. I check that actCompact is checked, trigger it, and expect the BottomPanel height to match the earlier value.